Hovering over a channel in the channel tree shows nothing today. Channel rows should be able to show a tooltip, for example about what the channel is airing now from the programme guide. The tree model itself should not decide what that tooltip says.

Today CChannelTreeModel::data answers only the display role and its own channel and source roles. Every other role falls to the default and returns an empty QVariant, so a view never gets a tooltip for any row. The guide being added lives in the window, which owns the guide service. The model sits in the catalogue layer and should not depend on the guide. So I am giving the model a provider callback, a std::function from CChannel to QString, that the window sets. The alternative would be to subclass the model or wrap it in a proxy, which is heavier for a single role.

Group rows have a null channel and get no tooltip. Neither does any row when no provider is set, and an empty string from the provider becomes an empty QVariant so Qt shows nothing. The provider is called only when a view asks for the role, so it costs nothing otherwise. The header needs the setter, the member and the include of functional. A test should check that a channel row returns the provider's text, and that group rows, an unset provider and an empty string all return an invalid QVariant.